Reading and writing of large rasters is changing. TIFF and PPM files of 8 MiB or more will be read ahead and written behind on a second thread, and input may come from a pipe, which cannot be read at an offset. The large-raster test is only about 2.4 MB, so it never reaches that threaded path. Nothing feeds an image through a pipe either. The test should cover rasters past 8 MiB, a TIFF truncated beyond that point, and a PPM read from a FIFO. Otherwise regressions in the new path would go unnoticed.

The large-raster test builds a 1001 by 400 noise image. At 6006 bytes a row in TIFF and PPM, that comes to roughly 2.4 MB. The rows do not divide a 1 MiB read block, so the test does check that rows crossing blocks are stitched correctly. The test then truncates the TIFF 250 rows plus 3 bytes into the raster, which falls inside the second block. It checks which memory rows survive and that the partial pixel keeps red whole and only green's low byte. None of this goes near 8 MiB. The threaded read-ahead in the byte reader, and the threaded writes the PNM writer is moving to, would run only in production.

I am raising the height to 1500 rows. That makes the raster about 9 MB, past the 8 MiB mark, and keeps the same width so the row size stays 6006. The truncation moves to 1400 rows plus 3 bytes after the 128-byte header. That offset lands in the ninth 1 MiB block, so the short read happens while reads are already overlapping. Memory rows run bottom-up, so the partial row becomes memory row 1499 − 1400 = 99, and the kept and partial counts become 100 and 99 rows of w. The per-pixel expectations for the partial pixel stay as they are. I considered adding a separate huge-image test, but extending this one keeps one fixture for every format's round trip and reuses the files already written.

For the pipe case I use mkfifo in the test directory. A feeder thread writes the bytes of the PPM already produced from the original into the FIFO, while the main thread reads the FIFO through the normal dispatch. Opening the FIFO blocks until both ends are present, so the thread must start before the read. The reader's lseek fails on a FIFO, so it has to fall back to sequential reads. The result must match the original planes exactly. One hazard: if the reader gives up early and stops draining the pipe, the feeder could block in its write, and the join would hang the test rather than fail it. I accept that for now, but it is worth remembering if this test ever stalls.

The file needs thread and sys/stat.h includes. Alongside this, the PNM tests should push a 9 MB write through the second thread under a 4 MiB file-size limit. That checks that a failure on the writing thread still reports false and leaves the old file untouched.

So the test should pin down four things. Rasters above 8 MiB round-trip exactly in TIFF and PPM. A TIFF cut in its ninth block reads successfully, with the surviving rows intact and the partial pixel decoded as before. A PPM arriving through a pipe decodes identically to the file on disk.